The terminal console and the Windows console each carry their own copy of the loop that reads one answer key by key through the line editor. The copies match line for line except for where the keys come from and how a key becomes terminal bytes, so any fix to one has to be remembered in the other. I want one definition of how an answer is typed, echoed and ended, shared by both consoles. Seen from the keyboard, nothing should change on either platform: the same echo, the same end-of-input handling, and the same answers.

Today `TerminalConsole::read_answer` and `WindowsConsole::read_answer` each set up their input mode, build a `LineEditor` and loop. Each pass gets a code. A negative code means the input has gone: if something has been typed, the loop breaks and that text becomes the answer. Otherwise `ended_` is set and a `kEnd` answer is returned. A real code is fed to the editor. Any echo is written to `out_` and flushed. `kEndOfInput` sets `ended_` and returns `kEnd`, and `kReturn` breaks out so that `answer_from_typed` can build the answer. The terminal version feeds exactly one byte from `read_byte(in_fd_)`. The Windows version takes `keys_.next_code()`, expands it through `terminal_bytes_of_key(c, keys_)`, and feeds the bytes one at a time, stopping at the first step that is not `kTyping`.

Those two points are the only real differences: how the next code is obtained, and what bytes it stands for. So I'll pull the loop into one function that takes both as parameters, together with the output stream and a reference to the ended flag. I'll make it a function template over two callables rather than taking `std::function` or adding a virtual key-source interface. The call sites are plain lambdas, three of the four capturing `this`, nothing needs to be stored, and a template keeps the per-key path as direct as it is now. It goes in an anonymous namespace next to `answer_from_typed`, above the `#ifndef _WIN32` split, so that both platform branches can see it.

The general form is the Windows loop, with the inner byte loop and the early stop on a non-typing step. The terminal fits it by returning a one-character string built from the byte. I need to check that this leaves terminal behaviour unchanged. With a single byte, the step after the inner loop is simply the result of feeding it. The cast to `char` and back to `unsigned char` keeps any value from 0 to 255, which is what a byte read returns. Negative values never reach that cast, because they are handled first. I should confirm `read_byte` never returns anything above 255.

One edge case only the Windows side can hit is a key that maps to no bytes at all. The step then stays `kTyping`, nothing is echoed, and the loop reads on, which is what the Windows code does now. Setting the ended flag through a reference keeps `ended_` as the member each console already checks elsewhere. Flushing `out_` and constructing `RawMode` or `Reading` stay in the two methods, because they differ by platform and must wrap the whole read. The comment about the input going away loses its platform word: it now says "the input has gone" rather than naming the terminal or the console.

No header changes are needed, since the helper is internal to this file and both public methods keep their signatures. I should still look for any other loop in this file, such as `wait_for_key`, that copies parts of this logic. But wait_for_key does not build an answer, so it probably stays as it is.

For tests, the point to pin down is that both consoles still behave alike. Text typed before the input goes away comes back as the answer. Losing the input with nothing typed gives `kEnd` and marks the console ended. An end-of-input key gives `kEnd` even with text typed. Return yields `answer_from_typed` of the line. On the Windows side, a multi-byte key stops feeding at Return and its echo is still written. If the consoles can be driven from a pipe or fake key source, these cases should run against both.